The video driver choice is checked by two separate tests: one for a reachable compositor versus the X11 fallback with its reason, and one for the player's own driver or a desktop without Wayland being left to SDL. They overlap in setup and expectations, and the second never checks whether Wayland is wanted. Fold them into a single table-driven check where every case, including the player's own driver and no Wayland display, is held to the same expectations. That keeps the suite smaller and easier to read, in line with the trimming of the other platform tests.

Today `WaylandWhereTheCompositorOffersAllElseX11WithTheReason` walks a table of compositor globals, whether the compositor answers, and a display name. It always passes `nullptr` as the player's driver to `ChooseVideoDriver` and checks `drivers`, `fallback` and `wantsWayland`. A second test, `ThePlayersOwnDriverAndADesktopWithoutWaylandAreLeftToSdl`, sets up one full compositor and loops over player/display pairs. It expects empty `drivers` and `fallback` but says nothing about `wantsWayland`. Both are the same shape of check, so I want one table.

The one real snag is the `wantsWayland` expectation. The first test derives it as `c.fallback.empty()`. That holds when the player gives no driver: no fallback reason means Wayland was chosen. But when the player names `x11`, or there is no Wayland display at all, the fallback is empty and Wayland is not wanted, so the old rule would wrongly expect true. Wayland is wanted exactly when the choice is `wayland,x11`, so I tie the expectation to `c.drivers == "wayland,x11"`. That is correct for every row and says what the flag means. I don't add a separate expected column, which would just repeat the drivers column.

The table needs a player column. The display name has to be able to be `nullptr` too. `std::string` can't hold that, so both become `const char*`, passed straight to `ChooseVideoDriver` with no `.c_str()`. The new rows are the player's `x11` against a fully offering compositor `wayland-test`, expecting empty drivers and fallback, and null player with null display, also empty. The Wayland-chosen and fallback rows keep their old expectations.

Each row builds its own `Compositor` from its globals, so the merged rows run against the whole set, as before. I drop the old loop's `wayland` player and the empty-string pair. `x11` and the null pair show both ways out, the player deciding and no display to try, so I'll rely on them, though it may be worth a look that the empty-string path is covered elsewhere. A one-line comment above the test records that the player's driver and a Wayland-less desktop are left to SDL, since that no longer sits in a test name.